The management interface only serves pages to read, such as /status, but its HTTP server hands almost any request method to the handlers. POST, PUT, DELETE and the rest get the status document back as if they were GET, and made-up methods do too. Only CONNECT is refused today. The server should serve only GET and HEAD. Any other method HTTP defines should get 405 with "Allow: GET, HEAD", an unknown method should get 501, and the connection should then close. Separately, a Host whose port is not a real TCP port (0 to 65535) should be rejected with 400 instead of answered.

Today checkRequestHeader checks the Transfer-Encoding, answers 405 only when the method is CONNECT, and then goes on to the Host and target checks. Every other method reaches the registered handler, so a POST or a "BREW" to /status gets the same 200 document a GET does. isValidHost accepts a port made of digits of any length, so "127.0.0.1:99999" passes. So does "localhost:4294967376", which is 2^32 + 80 and would probably wrap to 80 if anything parsed it into 32 bits. Absolute-form targets resolved by resolveRequestTarget have the same gap in their own port.

I don't want to restrict methods for every HttpServer, because other users of it may legitimately take POST. Checking the method inside each management handler would also be the wrong place: the handlers are shared callbacks, and the framework already owns the 405/501 replies and closing the connection. So I'm adding a per-server opt-in that the management interface switches on right after it creates the server, in bindAndRegister. checkRequestHeader gets a readsOnly flag that defaults to false, so existing callers keep their current behaviour. The method classification moves into a small checkMethod: GET and HEAD return 0; POST, PUT, DELETE, CONNECT, OPTIONS, TRACE and PATCH return 405; anything else returns 501. Method names are case-sensitive, so "get" and "Head" get 501. When the flag is off, only CONNECT still goes through this check.

For hosts, the port must fall in 0 to 65535. An empty port ("h:") stays valid, and leading zeros ("00080", "0000065535") stay valid too. The range check has to run on the digit string, or at least overflow-safely, so that 4294967376 and 18446744073709551696 don't wrap into range. "-1" is refused because it isn't digits. The same range rule applies to an absolute-form target's port, which then resolves to nothing.

The unit tests for the checks cover isValidHost, checkMethod and both settings of readsOnly. In the management interface tests I want an end-to-end case over a raw connection. GET to /status must give 200 with "management_interfaces" for the bound port, for 65535, and for "localhost:00080". Each refused method must give 405 with "Allow: GET, HEAD\r\n". BREW and "get" must give 501 with "Not implemented". The out-of-range ports must give 400 with "Bad request". Every non-200 answer must carry "Connection: close". Each request carries a small Content-Length body, to show a refused request with a body still gets its answer. HEAD is left to the server's own tests, because the reader would wait for the advertised length.